The optics windows, such as refraction, decibel and pulse trains, cannot be constructed without a `TIndexForm` reference, even though most never use it. Their titles are also buried in the constructors as literals. A registry listing windows needs to build each one uniformly and show its title, without duplicating the strings.

Today TRefractionForm's constructor takes a `fields::TIndexForm&`, which it ignores, plus an optional `fields::CalculatorLink*`. It forward-declares both classes in its header. Its window title "refraction at plane surface" is a literal passed to setWindowTitle. The same shape repeats across the decibel, pulse-train, Fabry-Perot, short-pulse, focussing and conversion forms. Because of the mandatory reference, nothing can create a window generically or by default. A registry row would also have to copy each title string by hand.

I'll bundle what windows may need into a shared `fields::WindowContext`, passed by const reference and defaulting to `{}`. The constructor then reads `context.link` for OpticsWindow. I prefer this to just making the index form a nullable pointer, because every form gets an identical signature. Future dependencies can then be added to the context rather than to each constructor. Each form also gets a public `static constexpr kCaption`, which the constructor uses via `QString::fromUtf8`. The registry can read the same constant.

Every form and every call site must change together. A test should check that each window constructs with a default context, and that its windowTitle equals its kCaption.